In the notes list, the selected row can be hard to read. Some themes, such as Fusion, put white text on a light highlight. The dimmed date line also falls below readable contrast, both on selected rows and on plain rows. Titles and dates should stay legible in every theme, whether the list is active or inactive.

Today NoteRowDelegate::paint lets the style draw the panel using the palette's Highlight as given. It then draws text in HighlightedText or Text, and makes the date a copy of that colour with alpha 0.8 when selected or 0.6 when not. Nothing checks contrast, so a pale highlight under white text fails, and an alpha blend of already-marginal text fails worse. PaletteColors already has readable, mixed and contrast, and withReadablePlaceholder fixes placeholders the same way. I want two more helpers there. selection passes the group's Highlight and HighlightedText to readable, so I get a fill that the text can sit on. secondary mixes text toward the background at a starting share and steps the share up by 0.05 until contrast reaches minimumContrast, stopping at 1. That way the date stays quieter but never falls below minimumContrast unless the title text itself does, and the loop always ends.

In the delegate, I compute the group and the selection fill before drawing, and put the fill into opt's palette so the painted background matches what I measure against. The date's background is the fill when selected and Base otherwise. Tests should check that selection meets minimumContrast for the Fusion-like case and that secondary does whenever the text itself does, including when it has to raise the share all the way to 1.